The move search already skips whole anchors whose bound cannot reach the moves it has kept, but once it starts walking an anchor it enumerates every word there. This holds for both the highest-scoring-moves goal and the best-equity goal. On busy boards most of those words lie on runs of free squares that could never place. The search should give up on a partial word as soon as no word it can still grow into could be kept. Results must stay exactly the same, and the search should get faster.

Right now `CanStop` decides per anchor. For `Goal::Top` it checks `cut_.Full()` and compares `entry.upper` with `cut_.Threshold()`. For the best-equity goal it checks `useBounds_`, checks whether `out_.items_` holds `keep_` moves, and compares `entry.equity` with the last kept equity. Inside `Walk`, the only pruning is in `ArriveLeft` and `ArriveRight`, and it happens only when `lowestOnly_` is set and `Lowest(sums) > lowest_`. So an anchor that passes the gate gets a full gaddag walk, even though `AnchorUpperBound` already knows most of its runs are weak. The bound function works run by run: each run of free squares through the anchor gets its own bound, keyed by how many free squares it takes before and after the anchor. At the moment it folds all of that into a single maximum and a per-length `byLaid`.

I'll give `AnchorUpperBound` an optional `RunBounds` output, filled by (before, after), with INT_MIN where a run doesn't exist. I want to store it per anchor in the anchors' order, next to `anchors_`. Keeping a full int table per anchor costs memory for every anchor on the board, and scores fit easily in 16 bits. So I'll shrink the table to int16, map INT_MIN to a sentinel, and clamp at 32767.

Before walking an anchor, I'll turn its run table into the tables the walk reads. A word that has laid `before` tiles going left can still grow further left, so the left table should hold the maximum over every larger-or-equal `before` and any `after`. Once the word turns right, `before` is fixed and only `after` can grow, so each row becomes a suffix maximum over `after`. Both are one backward pass. For the best-equity goal I'll add `leaves_->BestOfSize` for the tiles left over; the anchor square itself takes one tile, so the count is `Tiles() - before - after - 1`. Missing runs become negative infinity.

While walking, `sums.placed - 1` is the number of tiles laid before the anchor going left. Going right, I need that count frozen at the moment the walk turns around. I'll keep it in a new member, `laidBefore_`, set it next to `wordStart_` before calling `GoRight`, and restore it afterwards the same way, because the recursion re-enters.

The cut-off is a single `bar_`. It starts at negative infinity. It takes `cut_.Threshold()` after each `Add` once the cut is full, and takes the last equity once `useBounds_` holds and the list reaches `keep_`. With that, `CanStop` becomes a comparison against `bar_` and behaves as before. The in-walk test becomes "upper below `bar_`". For `Goal::Top` it also requires that the word cannot beat the lowest score, which keeps the low-score tracking intact. In `lowestOnly_` mode I fill the tables with negative infinity. Then the test falls back to the lowest-score check whenever `bar_` is finite. While `bar_` is still negative infinity, the strict comparison fails and nothing is pruned. I should check that this matches the old lowest-only pruning and tighten it if it doesn't.

For tests, the main thing to pin down is that move lists for both goals, across several board states, are identical to the results without in-walk pruning: same moves, same order, same scores. Other cases worth covering are `keep_` larger than the number of legal moves (so `bar_` stays at negative infinity), full-rack bonus runs, anchors whose runs are all missing, and the lowest-only path. Another useful test would check directly that every run bound is at least the real score of any word that lies exactly on that run.